The end-to-end test that waits for another process's main window gives up after about ten seconds. On a loaded machine the remote window can take longer to appear, so the test fails for no real reason. It should wait up to a minute, like the other waits, and continue as soon as the window is there.

Right now `wait_for_remote` makes 100 tries. Each try calls `FindWindowA` with `Main_window::class_name` and the title, checks `w32i::is_remote_window`, and then calls `w32test::pump_for(100)`. That sets a hard ten-second budget. It also notices the window up to 100 ms late. The harness now has `w32test::pump_until`, which takes a predicate and a limit. It runs the predicate after every pass over the queue, and at least every 20 ms when nothing arrives. I use it here without a limit. The new comment promises a minute, so I still need to check that its default limit is that minute and not something shorter. `FindWindowA` is cheap, so unlike the screenshot waits this predicate needs no throttling.

One edge case: the lambda overwrites `h` on every try. When the wait times out, `h` may hold a window of that class that is not remote, or nothing at all. So I repeat the full condition before returning, and return nullptr unless it holds. A test should show that a slow-starting remote process is still found, and that a missing one yields nullptr once the limit is reached.